Generating 210 invoices for a partner with many waiting freight bills is slow. Every bill costs its own database round trips: one to read the bill, one for its line items and one for its PO numbers. Afterwards, each bill is marked as sent with a separate update. On a large run, these per-bill statements take more time than anything else the run does. The run should finish much faster. The files it writes, and which bills end up marked as sent, must stay exactly as they are now, including when a bill cannot be read or marked.

Right now a run calls GenerateLTL210 once for each bill RECNO. That call reads the bill row from VXRLTL81 by RECNO. Then `transaction()` runs two more statements: the VXRLTL82 lines for that BILLNUMBER, and the VXRTRPO rows with SOURCE 'F' for it, both ordered by RECNO. That makes three prepared statements per bill, all inside a single interchange, where one interchange holds one partner and form. The calls come one after another for the same partner, so almost all of that work could be done at once when the interchange opens.

I plan to do the reading in `start()`, because that is where the Interchange is created and the partner is known. I'll query the partner's waiting bills (BILLTO = ?, ARPOSTED = '1', EDI210SENT <> '1') with the same column list plus RECNO. I'll also fetch the lines and POs for those bills with an IN subquery that uses the same waiting condition, keeping ORDER BY RECNO so the per-bill order stays as it is. The results go into maps on the Interchange: bills keyed by RECNO, and lines and POs keyed by BILLNUMBER. I considered making GenerateLTL210 take a batch of recnos, but that would change its exported signature and its caller. Caching per interchange keeps the interface as it is. The bill column list will live in one constant so the prefetch and the single-bill query cannot drift apart. `Row` and `rows()` also have to move above the Interchange, since the struct now holds Rows.

The prefetch must never be required. If any of the three queries fails, I leave the maps empty, and every lookup falls back to the existing per-bill statements. Whether the failure left in `f` disturbs anything later in `start()` still needs a look. For each waiting bill I create its lines and POs entries up front, even when they stay empty. That way, a bill with no line items or no POs gets an empty vector from the cache instead of a second query. It also means only bills from the waiting set are trusted to the cache. A RECNO that is not in the set, for example a bill that is not AR-posted or was already sent, is read on its own, exactly as today. RECNO comes back as trimmed text, so I parse it back to a number before using it as a key. The first column of each line and PO row is the bill number, and I strip it so the rows keep the shape `transaction()` indexes into.

GenerateLTL210 looks the bill up in `w.open` before the partner check runs. A hit there belongs to the currently open partner, since every cached bill has that BILLTO, so the partner-change logic still behaves correctly. A bill for another partner misses the cache, is read individually, and then finishes the old interchange and starts a new one, which does its own prefetch.

The marking side needs the same treatment. The caller currently runs one UPDATE per RECNO. I'll switch it to IN lists of up to 500 recnos per statement. If a chunk fails, I rerun that chunk bill by bill, so each bill that cannot be marked is still counted in `failed` and named in a message, as before.

Tests should check that a run writes byte-identical output with and without the prefetch (forcing a prefetch failure to get the second case). They should also cover a bill with no lines or POs, a RECNO outside the waiting set, a partner switch mid-run, and line and PO order. On the marking side, they should cover chunk boundaries at and around 500, and a chunk containing one bill that fails to update.